The file dialogs don't remember where I've been. When I open or save a parameter file, the dialog starts in whatever default folder it picks, not in the folder I last used. The same happens for logs, both when starting a new log and when opening one to view. Parameter files and logs usually live in different folders, so each kind should reopen where the last file of that kind was chosen. Going to a log must not move the parameter folder, and the reverse holds too. This saves a lot of clicking through folders on every session.

Today FileOpen and FileOpenLog call QFileDialog::getOpenFileName with an empty start directory. Save As proposes only the document's path name or, when there is none, its title. chooseLogFile runs a save-mode dialog and preselects the proposed name plus ".txt". None of these keeps track of where the user went, so each dialog falls back to whatever default Qt chooses. The fix I want is a small per-kind memory, one entry for parameter files and one for logs. Every dialog builds its starting path from its own kind's folder. Every successful choice updates that kind's folder: opening or saving a parameter document, and choosing or opening a log.

I'd rather remember at the point where a file is actually committed than read the directory back from the dialog. That catches every path into openDocument, for example one coming from the recent-file list, and not only the dialog path. Save As should remember the path after WithDefaultExtension, because that is the name it saves under. A cancelled dialog must leave the memory alone. A proposed name that already carries a folder, such as an existing document's GetPathName, probably should keep its own folder rather than be forced into the remembered one. I need to check that the helper does this. The two kinds must stay independent.

The test should drive the real commands through modal dialogs. A polling timer finds the active QFileDialog, records directory(), and then either selects a file and accepts or rejects. First it saves a parameter file into one temporary folder and starts and stops a log in another, checking that both files exist on disk. Then File Open should open in the parameter folder, while Open Log and a fresh Log Start should both open in the log folder. I'll compare absolute paths through QDir so separators and trailing slashes don't cause false failures.